The slip entry form is driven by bare string keys such as "new", "save", "Copy", "edifact", "rekap" and "respon". A misspelt or mis-cased key is simply ignored, with no warning. The print commands are re-translated from strings into report kinds a second time. Whether an empty table opens a fresh slip for typing depends on whether a toolbar button happens to be enabled, not on what the user is allowed to do. I want the form's commands to be typed values the compiler can check. Printing should go straight to the right report, unknown commands should be logged, and the empty-table decision should rest on the user's permissions.

Right now `SlipModeController::run` takes a `QString` and walks an if/else chain of `QLatin1String` comparisons. It checks "close" and "end" first, then bails out with a debug line if there is no form. After that it dispatches "new", "edit", "undo", "save", "Copy" (capital C, unlike the rest), "edifact", and the four report keys. Those four keys are handed to `report` as the same string, and `report` compares them again to choose the message and to map "preprint", "rekap" and "respon" onto `ReportCatalog::Kind`, falling back to Sspcp. The whole path is stringly typed. A caller that spells a key differently just gets `commonEnding()` and nothing else.

The other side of the app is already moving to a `Command` enum. The toolbars are built with `button(Command::..., key, ...)`, `KeyedToolBar` emits `commandTriggered(Command)`, and `slipCommand` in the command table now captures a `Command` and calls `runEntryFormCommand(command, ...)`. So this controller has to accept a `Command`. I turn `run` into a switch over `NewSlip`, `EditSlip`, `UndoSlip`, `SaveSlip`, `CopySlip`, `BuildOrCancelSlip`, and the four report commands. Each report case calls `report` with its `ReportCatalog::Kind` directly: Sspcp, Preprinted, Recap, Response. That way `report(ReportCatalog::Kind)` can assign `request.kind = kind` instead of redoing the mapping. The recap-versus-print missing message and the response branch then test the kind. A `default` case logs `Commands::name(command)` as "no command of the entry form". That is better than the old silent fall-through. The existing "without an entry form" log also uses `Commands::name`.

"close" and "end" no longer fit in this switch. End-of-record is its own action, so it becomes a separate `endRecord()` that forwards to `EntryForm::EndRecord` when a form exists. Closing is already `closeForm()`. Both used to run before the form check and skip `commonEnding()`. Keeping them out of `run` preserves that. Whoever used to send "close" and "end" through `run` still needs a look, so they call `closeForm()` and `endRecord()` directly. One behaviour stays the same on purpose: an unrecognised command still reaches `commonEnding()` after the switch, just as an unmatched string did.

`startOnEmptyTable` asks `recordToolBar()->isEnabled("new")` to decide whether an empty table opens a slip for typing. That ties a rights question to widget state, which can lag or be switched off for unrelated reasons, such as while editing. It also keeps this file dependent on `KeyedToolBar`. I'd rather ask `m_window.permissions().allows(Command::NewSlip)`. The comment already says "a division that may not create slips", which is a permission, not a button state. With that change the `KeyedToolBar` include goes, and so does the unused `QHash` include.

I considered keeping the string API and adding a translation layer from `Command` to key. That would preserve the typo hazard and the double mapping in `report`, so a direct enum switch is cleaner. I also considered passing `Command` into `report`. Passing the catalog kind instead keeps `report` independent of the command vocabulary.

Tests should pin down several things. Each slip command reaches its handler. Each report command produces a request with the right `Kind`. Recap without a shown slip gets `recapMissingMessage()`, while the other print kinds get `printMissingMessage()`. Response still checks `hasResponse()`. A non-slip command is logged and does not act. With no form, nothing runs. On an empty table, editing opens exactly when the permission allows `NewSlip`, whatever state the record toolbar is in.